When an interstitial is asked to present from a view controller that is not in a window, the app has no way to learn about it through its full-screen content delegate. I want that delegate to hear exactly one failure callback with a clear reason, and no "will present" callback. The ad must also stay unpresented so it can be shown later from a proper root.

The existing tests cover the direct refusal: asking an interstitial whether it can present from a root returns an error, such as "Ad has already been used." once it has been shown. An app that just calls present and relies on its FullScreenContentDelegate has no test saying what it hears when the root has no window. Several outcomes are possible and should not be: silence, a willPresent followed by nothing, or the ad marked as used even though nothing appeared. I'll look at the present path to confirm that it checks for a window before firing any callback and before recording the ad as presented. The failure should go through adDidFailToPresentFullScreenContentWithError with the message "The root view controller is not in a window; the ad cannot be presented.", so it reads like the direct refusal's errors.

For the test, I'll write a small recording delegate, ContentDiary, that logs every full-screen callback as a string in the order it arrives. Comparing the whole list to a single "failed: …" entry checks two things at once: the message text and that nothing else fires. A bare ViewController that was never put in a window is the simplest root that cannot present. I'll also assert that hasBeenPresented stays false, so a failed attempt does not use up the ad. The test needs the string and vector headers.